When a program running on the terminal ends, the shell prompt comes back on the bottom row, not where the program's cursor was, as it would be under DOS. The cursor should be left where the program put it. A message from a program that stops with one should still print below the final screen, so it never lands on top of it.

Today Restore hands the terminal back through endwin, and endwin leaves the cursor on the bottom row. That throws away the cursorRow_ and cursorCol_ the backend tracks, so a DOS-style program that expects the prompt to follow its own cursor loses that. I want Restore to move the cursor back to where the program left it after endwin. I'll use the terminfo cursor_address through tiparm, converting the 1-based row and column to 0-based, and write to outFile_ before delscreen. I'll skip this when the backend is closed_ or the terminal has no cursor_address.

That move is wrong for one case. When a ProgramStop carries a message, the text should go below the screen, and putting the cursor back mid-screen would make it overwrite what is there. So the backend gets an opt-out flag, cursorAtBottom_, set through LeaveCursorAtBottom. RunTerminalProgram catches the stop, sets the flag only when Message() is non-empty, and rethrows. I'd rather keep this as a flag the caller sets than have Restore know about ProgramStop. Tests should check the final cursor position after a normal exit, after a silent stop and after a stop with a message.